The access specifiers in the plug-in header sit flush at column zero, which is out of line with the project's formatting style. Indent them consistently so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `public:` and `private:` labels in AccLogPlugin, AccProxyPlugin and AccPluginManager start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset inside the class body, so every run of the formatter or style check flags these lines. The fix is purely cosmetic: I move each label to the two-space offset and touch nothing else. Member declarations, the mutex, the stored plug-in pointers and all comments stay exactly as they are, so the ABI and the exported ZVACC_API classes do not change.

I could reformat the whole file in one sweep, but keeping the edit to the access labels keeps review trivial. Other headers probably carry the same pattern and still need a look. No behavioural test applies. The only checks are that the code still compiles and that the format check is clean.